The "Печать" button on the results dialog's tool bar does nothing useful today: it stays disabled even when the table is filled. Users need to print the results table, drawn the same way as on screen, and confirm before printing.

The header for the calc dialog declares only the check tool button as a stored action. The print action, found by the object name "PrintAction", is probably created locally in the constructor and left disabled, so nothing outside can connect to it. The printing itself belongs to the reports' controller, which already owns printer choice. So I keep a PrintAction member and expose it through a const printAction() accessor. The controller can then wire its own handler to it, including the confirmation prompt and the choosePrinter hook, instead of the dialog growing print code of its own. For the printout to look like the screen, the cell drawing moves out of ResultCellDelegate into a shared PaintResultCell that both the delegate and the printer use.

The dialog test should now expect the action to be enabled, even with no object selected. The wiring test should route choosePrinter to a PDF file, answer Yes to the prompt, trigger the action and check that the file exists. It should also count two tool bar actions, up from one.